The pool-file code and the windows around it refer to their widgets only by numbered names such as list1, command2 and label13. Nothing in a name says which list, button or label is meant, so a reader has to trace each one back to where the window is built. That makes the pool actions (open, rename, delete, properties, choose as template) and the intake paths hard to read and easy to get wrong. Each widget should have a name that says what it is. The program's behaviour must stay exactly as it is.

Today the pool actions work on `context.list1`, the list of pool files, which is a `QListWidget`. `singleSelectedEntry` reads the chosen name from it. `ListWidgetPoolList` wraps it for rename, delete and template choice. `deleteSelectedPoolFile` walks its rows to collect the selected names, and the double-click handler in `connectPoolFileActions` clears its selection before it opens the clicked item. After a rename or delete, `poolListChanged` turns `context.command2` off when the list is empty, and `command2` is the button that sets up a job. Nothing is broken. The trouble is that `list1` and `command2` say nothing, and I have to remember that `command2` means "set up the job" to understand the line.

The cause is naming only, so the fix is a straight rename of the members of `PoolWindowContext` and `MainWindowControls`. `list1` becomes `poolList` and `command2` becomes `jobSetupButton`. The other numbered members get names from their roles as well: `label13` becomes `selectedCount`, and the exit, start, add-files and export buttons get names to match. I thought about two alternatives. One is to add comments next to the numbered members. The other is to add named accessors that return the numbered fields. Both leave two ways to refer to the same widget, and the numbers would keep spreading into new code. Renaming the fields themselves removes the numbers entirely, and the compiler finds every use for me. For that reason I won't keep any compatibility aliases.

The logic must not change at all. The null check on `jobSetupButton` stays exactly as it is. The `== 0` test in `poolListChanged` stays, and so do the `!= 0` tests in the intake paths that turn the button back on. The lambda in `connectPoolFileActions` captures `context` by value, so it holds a copy of the pointer, and renaming the member leaves that capture as it is. The comments in this file already talk about "the pool" and "the entry", so the new names fit them. The FIFO check in `openSelectedPoolFile` and the summary-copy logic in `deleteSelectedPoolFile` stay the same apart from the member they read.

Other files have to change with this one. The struct definitions change first. Then the file-intake window, which reads the pool list, turns on the job-setup button and clears the selected-count label when it opens. Then the drop target on the pool list, which paints the empty-list hint and installs itself on the list's viewport. Then the main window's button connections and the status view, which uses the pool list to find its top-level window. I am also reworking the status view to use named widgets instead of indexed label and field vectors, so the rename lands there at the same time. I will search the whole project for any remaining `list1`, `command` or `label` numbered members so that nothing keeps using a stale name.

Some behaviour is worth checking after the rename, because a slip could wire a wrong widget. Deleting the last pool file must leave the job-setup button disabled. Adding files through the intake window or by dropping them on the list must enable it again. Double-clicking one item while others are selected must open only that item. Opening the intake window must clear the selected-count label.

A test of this kind should build a context with real widgets and check that state after each action. Most of all, everything has to compile with no leftover numbered names. A test that still uses a numbered member should fail to build rather than pass by accident.